Benchmarks need the simulated camera to stream at a chosen bitrate, for example 1 Mbit/s at 640x360 or 4 Mbit/s at 1920x1080. The rendered test scene is so plain that the encoder cannot reach such rates. Frames should carry enough detail to hold the asked bitrate, while constant-quality output stays as it is.

RenderScene draws a clean synthetic picture with the frame number on it. Under constant quality this compresses to very little, about 0.75 Mbit/s at 1920x1080. Once rate control is given a target, a scene with so little to encode makes it undershoot whatever QP it picks. I want the frames to look like a real sensor's, so I add small luma noise on top of the rendered scene. Changing the scene itself would also change the constant-quality output, which I want to leave alone, so callers apply the grain only when a bitrate is set.

The grain must be deterministic, so the replay loop and live encoding reproduce frame for frame. I seed it from the frame number and OR in 1 so xorshift64* never starts at zero. It must also be cheap at 1080p, so one 64-bit draw gives eight pixels, and a tail of fewer than eight pixels is bounded by size. Each pixel gets the sum of two 2-bit values minus 3, which spans -3..3 centred on 0, clamped to 0..255. Chroma is left untouched.

The callers also need changes. The replay loop encoder and the live source both call the grain when the bitrate is above zero. The loop encoder warms rate control with one discarded GOP, and the cache key includes the bitrate. Tests should check that the loop's average rate is within 20% of the target, that each second stays under 1.5 times the target, and that the first IDR is not starved.